The code emitter writes each instruction to the output file piece by piece as it goes: an indent, the template's fixed text, a name, a number, a line ending. Nothing downstream ever sees a whole line or knows which operation produced it. So the code of a STRING assignment cannot be held back until the string expression ends, which is the point where we learn whether the target is one of its own operands. I want emitted code to come out as complete lines, each tagged with its operation, so it can be held, replayed or passed on. The generated assembly must stay the same.

Right now EmitText, EmitLine and EmitOp all take the whole CompilerState and call WriteCode for every fragment. EmitText writes the indent and the text with no line ending, so a caller can keep adding to the same line. EmitOp walks the template's flat Pieces list, writing fixed text and slot values (text, decimal number, or state.StringTarget) straight to the file. kLineEnd shows up only where the template text, EmitOp's opLabel branch or EmitLine puts it. Line boundaries are never represented as data. They exist only as bytes inside the stream.

That is the root of the problem. To hold back a STRING assignment's lines, and then decide after the expression ends how to order them around operands, I need units I can store and write again later. Raw fragments already sent to a file can't be collected that way. Splitting the stream on line endings afterwards would be fragile, and it would also lose which operation made each line. So EmitOp and EmitLine will each build one complete line in a reused buffer on the new code-generation state. They tag it with the op, or kNoOp for plain text, and pass it to WriteCodeLine, which sends it to the output stage or into the held code. The templates have to change to match. Instead of one run of pieces, a template becomes a list of lines, each a list of pieces, and I clear the buffer at the start of each line. Line endings stop being text in this file.

I'm also moving these functions off CompilerState and onto the narrower generator state. It holds the output stage, the symbol tables (read only), the library file, the library section table, the label counter and the string target. Errors go to code.Tables.Errors through AbortCompile. The variable-size lookup becomes a small public VariableSize, which other emitters probably need as well. EmitText goes away because a half-written line no longer makes sense. Every remaining caller needs a look, and any that relied on adding to the end of a line has to build its full text first.

There are some details to keep intact. An opLabel line is written without the indent, and it is now tagged with opLabel instead of being untyped. opIfJumpTo and opIfNotJumpTo still draw a label number they never use. That number has to be drawn exactly as before, or every later label shifts. A name of any length still has to work, which the growing std::string buffer handles. The decimal number still goes through to_chars, and its digits are now appended to the line instead of written to the file. Library sections are marked by a typed LibrarySection instead of a raw row number, so the section lists in the templates have to switch to that type.

Other code changes with this. The templates' definitions need restructuring, the library copier and the data-area writer have to emit whole lines to the output stage, and the section names are probably moved to a shared table. kIndent is dropped from this file and probably comes from a shared header instead.

Tests should compare the full assembly output before and after for programs covering byte and word load and store, labels, conditional jumps (including the label numbering after them), templates that span several lines, long identifiers, and string appends to a target. They should also check that each emitted line carries the expected op tag. An unknown variable size should still abort with "Illegal variable type".